The fuzz check for the manual-camera path of openCVLPort still treats the camera list's GetInstance as if it returned a plain pointer. The list's access model now hands out a held reference instead. The harness should use the list the new way and should tear the list down only after it stops using it. Otherwise the fuzzer may fail to build or may destroy a list that is still held.

CheckManualCamera currently stores CameraList::GetInstance() in a raw CameraList* and works through it. It asks isIpAddress, creates a camera from the name with the image suffix stripped, and checks IsCameraAvailable and GetByName. Then, in the same scope, it calls DestroyInstance. GetInstance probably now returns a CameraList::Hold, an owning or locking handle that keeps the list alive or locked while it exists. Calling DestroyInstance while this thread still holds it could deadlock, or could free the list under a live handle.

I'll keep the handle in a CameraList::Hold and put all list use in its own inner block, so the handle is released at the closing brace before DestroyInstance runs. I'll also add a short comment saying why. Releasing the handle explicitly is another option, but the block scope is simpler and matches how Hold probably works by RAII. The checks themselves stay the same. Other fuzz targets and any other call sites of GetInstance still need a look, because they may need the same scoping. A test run of this fuzzer should show that a fresh list for each input is set up and torn down cleanly, with no hang.